Each editing form handles Enter, Esc and the window's close on its own. Enter-to-next-field works only on screen forms and on a dialog with its own copy, and each form keeps its own "unsaved changes, leave?" check. Enter-walking and the leave question should behave the same on every form, without per-form copies.

Today ScreenForm overrides previewKey. When enterWalks_ is set, a plain Enter in a field that is not a button and not a text box moves focus on as Tab does, and it scrolls the new field into view inside any QScrollArea. The edit dialog has its own previewKey. It walks on Enter with no modifier check and no scrolling, and it sends Esc to its own cancel. It also keeps its own fieldStates, mayLeave and closeEvent. TKorndht repeats all of this a third way: a snapshot of four fields, a returnPressed hook on its line edits, and its own keyPressEvent and closeEvent. The duplication is why the behaviour drifts between forms.

I'll move the flag and its setter up into ZoomForm, along with the key and close handling and a generic fieldStates(area). Each form then only answers hasUnsavedEdits. This header therefore just drops its override, its setter and its private flag. A per-form hook would keep the copies alive. Tests should check several things: Enter skips buttons and multi-line text, a scrolled field comes into view, and Esc and close ask only when edits differ. They should also check that reject() called from the program asks nothing.